The command-line tool's backup, export, restore, clear-keys and clear-logs commands still work by opening the archive dialog behind the scenes. They fill the view's file fields, wait for the dialog to close, and judge success by counting message boxes. That ties a scripted tool to window plumbing and makes its exit codes depend on incidental UI side effects. I want these commands to run the same archive work without any dialog. Each should succeed or fail on what actually happened at the unit or on disk, and report file errors and recovery advice properly.

Today `Control::Save`, `Restore` and `Clear` all go through `RunArchive`. For save and restore, the file is first handed over through `view_->fileToSave` or `view_->fileToOpen`. `RunArchive` then installs a `view_->runArchiveDialog` callback and asks the controller to `OpenArchive()`. Inside the callback it opens the dialog with the view and a timer set on the session loop, calls a lambda that presses the dialog's button (`SaveImage`, `ExportCsv`, `LoadImage`, `DeleteAllKeys`, `DeleteAllLogs`), and spins the loop until `MayClose()`. Success is `view_->boxesShown` being unchanged, no `writeFailed()`, and the dialog being closable. The box counting is the fragile part: any informational box counts as failure, and the real outcome of the transfer is never asked for directly.

A dialog-free class, `ArchiveTransfers`, now holds the transfer logic, and the dialog keeps its button states as an alias of its state. I want the commands to drive it themselves. `RunArchive` takes the `UnitController` from the session, builds `ArchiveTransfers` on it, and calls `BeginArchive()`. It registers the work with `session.SetArchive`, opens it with a `TickLoop::Timers` routed to `work.OnTimer`, and runs the command. The command lambda now returns a bool saying whether anything was started or succeeded. Only if it returns true do I spin the loop until `!work.Busy()`. Afterwards I close the work, clear the session's pointer, and hand the record over with `EndArchive(work)` before `Settle()`. `done` becomes `!Busy()` with an outcome other than `Failed`. That reads the truth instead of inferring it from boxes.

I considered keeping the dialog and only fixing the success test, but the dialog needs a view and a window to exist at all. The transfers class already records `keysDeleted`, `imageRestored`, `writeFailed` and `recoveryAdvice` for the controller to take over, so using it directly is the smaller, cleaner path.

Per command: save and export call `SaveImage(file)` or `ExportCsv(file)` on the work's copy of the memory. A failed write shows its message in a box and returns false. Success returns true, nothing is running, and the outcome is not `Failed`, so the report prints. Restore reads the file again, because it may have changed while the unit was being reached. `RestoreImage(file)` returns the `FileResult`. On a file error I report it with `ReportFileError` to `err_`, and the command counts as started only when `outcome()` is `Running`. A damaged file therefore ends with the outcome `Nothing` and the exit `kExitUnitFailed`, and nothing reaches the unit but the two dialog marks. Clear simply returns `ClearKeys()` or `ClearLogs()`.

There are edge cases. If the loop stops while still busy, `StoppedTransfer(session)` is still called, and `done` stays false. If a restore's write fails, the work carries recovery advice naming the backup. I show it in a message box whether or not the command succeeded, since the user must learn where the backup is. If `Open` fails, the command never runs, but I still close the work and call `EndArchive`, so the controller's begin and end stay paired. The view fields `fileToSave`, `fileToOpen`, `runArchiveDialog` and probably `boxesShown` lose their last users here and likely want removing elsewhere. `ControlSession` needs `SetArchive` so that ticks reach the work.

Tests should drive the commands as the tool does: begin, open, call, tick until not busy, close, end. They should pin down the outcome, the three recorded flags, the advice naming the first backup when a write fails, the rows left in the view, whether the watchdog runs again, and that a damaged file sends only the two marks. The cases to cover are clear-keys, clear-logs, restore, a lost link, a failed write, and a damaged file.